This source file no longer matches the project's formatting. Its includes are out of order: the Formats headers sit after the local headers instead of in sorted position. A lambda passed to RefusingOverwrite and an error message in MatchReferenceSystems are wrapped in a way the formatter would not produce. The file should be brought into line with no change in behaviour, so that formatting checks stay clean and later diffs stay small.

Right now the three Formats includes (CoordinateSystem.h, OutputFile.h, VectorWriter.h) come after ProgressTicker.h and ResultAttributes.h. A sorted include block would put them between Exceptions/Exception.h and InputLayer.h. The call that builds Formats::OutputFiles inside the RefusingOverwrite lambda hangs off the opening bracket with deep continuation indentation. The runtime_error text in MatchReferenceSystems breaks before " in ", although there is room for it on the line. This probably reflects a wider column limit and include sorting that the formatter now applies. Some other files are being reflowed the same way, so this should be a straight formatter run and not hand edits.

Nothing semantic may move. The lambda still captures by reference and passes m_path, an empty extension list and options.Overwrite. The error string keeps exactly the same pieces in the same order. The one real risk is the include reorder: if any header relied on an earlier include being present, it now breaks, so every header must compile on its own. To check, the build must succeed and the format check must report this file clean. Any test on the reproject error message should still see identical text.